The real-time sales monitoring window ("گزارش به لحظه و آماري فروش") is being brought into the reports menu, but the catalogue of its SQL still marks every statement as not yet supported. Nothing checks that the window's queries actually run against the demo databases. It now needs to be held to that standard. That includes the company selector it shares with the other sales windows, the connect-to-company lookup, and the cultural-products tables read on the database the window really uses. Otherwise a broken query only shows up when someone opens the window.

The catalogue builder records each legacy statement through either `t.notYet` or `t.runs`, with an id, a database name and the text. Today every statement from Frm_SalesMonitoring is a `notYet`. So are the three company-selector statements filed under `frmRptSaleOnCategory`. That covers the run-info lookups, the macro-sales matrix generated from `kMacroGroupings` with and without the estimate, the invoice, stock and special-product selects, and the two cultural-product selects. The window is now wired into the report menu with its own runner, so these statements have to be checked for real and moved to `runs`.

The company selector needs thought first. Its distinct list, its "Top 1" default and the `SELECT ServerIP, DBName … Where CompanyAccessId = 1.101` lookup sit under sale-on-category ids, but the monitoring window issues the same text. Since the texts are identical, I would keep one entry each rather than duplicate them per window. I'd give them window-neutral ids, `FillCompanySelector`, `FillCompanySelector.First` and `ConnectCompany`, all on Reporting. The follow-on `frmRptSaleOnCategory.ConnectCompany.*` entries for pTypes and branch types stay `notYet`, because sale-on-category itself is not ported.

The monitoring window also runs two statements that are not catalogued at all. One probes whether its cultural tables exist with `object_id('CumulativeCofee')` and `object_id('CumulativeCofee2')` on MirtashPakhsh. The other checks that the chosen company is granted to the user, a `COUNT(*)` on CompanyAccessUser for CompanyAccessID 1.101 and UserId 42 on Reporting. Both go in as `runs` next to the run-info lookup, roughly in the order the window issues them.

The cultural sales and stats selects are currently filed against Veslan. The window reads them on the database of the company it connected to, after the `object_id` probe. For the user-42 scenario that is MirtashPakhsh, so I move both entries there. Doing so drops the assumption that these summaries live only in the maker's database. It fits with the maker's summary rows now being optional in the simulation, and with the business test now expecting zeros for company 23. The cultural sales select calls `dbo.FormatDate`. That is probably why the demo servers in the tests now register the companies' date function, and I still need to confirm that registration covers the embedded server this catalogue is checked against.

Edge cases: the macro-sales loop produces one id per grouping option, with `.chk_Estimate` appended for the estimate variant. Both halves of the loop must switch together, or half the matrix goes unchecked. The `Cumulative_SaleFact_RunInfo` variant differs from the other run-info lookup only in the case of the table name, so the embedded engine has to resolve names case-insensitively. A company whose run-info row is not written must still let the select run and return nothing. The invoice and stock selects carry Persian bracketed aliases and `with(Nolock)` hints, and the stock selects use `convert(bigint,ProductCode)`. These only pass if the embedded SQL layer accepts all of that, which the `runs` check itself will tell me.

The test driven by this catalogue should then pin down that every `runs` entry executes without error on its named database. That means each macro grouping with and without the estimate, the two new probes, and the cultural selects on MirtashPakhsh. The renamed selector ids also need to be findable. Anything else that looks up the old `frmRptSaleOnCategory.dcbCompany` ids still needs a look so that it points at the new names.